The end-to-end documents tests cover pressing F1 when no help file is present, and they check that the notice appears. Nothing yet checks what happens when the help file is actually shipped. The case users will actually hit is pressing F1 in the list with the help file next to the program, and that case has no test. I want a test that launches the front-end with the built help file beside it, presses F1 in the list with real input, and confirms that the system's help viewer opens on our help project with no error dialog. The viewer should then be closed cleanly.

The documents tests already cover the missing-help case. F1WithoutAHelpFileSaysSo posts IDM_HELP_INDEX and expects the "Could not find help file" notice. There is also a log-viewer test that waits for an external viewer window, screenshots it, and then closes it inline. The inline close gets the viewer's process id with GetWindowThreadProcessId, opens the process with SYNCHRONIZE, posts WM_CLOSE, and waits kWaitMs for the process to end. A help-viewer test needs exactly the same teardown. Rather than copy that block, I'll pull it into a small CloseViewer(HWND) that returns whether the process ended, and both tests will assert on its result.

One edge case in CloseViewer: if OpenProcess fails, the process has probably already gone, so I'll return true in that case. That keeps the old behaviour, which skipped the wait when there was no handle. WM_CLOSE is posted whether or not the handle opened.

To launch with help, the driver needs a way to place the help file beside the program. A withHelp option on LaunchOptions copies the built quarvel.chm from the build output, and Launch fails with a clear problem message if that copy fails. It defaults to false, so every existing test still runs without a help file and the missing-help test stays valid. The new test drives real input through the support helpers rather than posting the command. It brings the main window to front, clicks the list and presses VK_F1, because the point is that F1 works from the list itself. It then waits for a child window of class "HH Parent", which is the HTML Help viewer's class. The test pins down several things: that a viewer appears at all, that its title is "Quarvel Front-End Help" as the help project sets it, that no dialog is open, and that the viewer closes. It also takes a screenshot for the record.

Separately, the help content wants to show each result with the same image the list uses. So artgen will also write result0 through result4 as BMPs from the same icon canvases. The icons have alpha, and writeBmp currently drops it, which would leave black fringes. I'll give writeBmp a background pixel that defaults to white and blend each channel over it with rounding. Opaque canvases come out as before.